The seismic detailing tests for GB 50011 leave two gaps. The check of the column dense-zone length uses hc = 500 and Hn = 3000. There, hc, Hn/6 and the 500 mm floor are all 500, so the test cannot tell which term governs. Nothing checks the column shear amplification factor for a grade-3 frame (6.2.5), which the capacity design for grade 3 depends on. I want tests that pin down each term of Table 11.4.12-2 and the grade-3 factor of 1.2.

Today the detailing test calls columnDenseZone(3, 500, 3000, 20, false) and expects a length of 500 and a spacing of 150. Every term of max(hc, Hn/6, 500) equals 500 there. A function that returned only hc, only Hn/6 or only the floor would pass. So I replace that case with one where hc and Hn/6 both fall below the floor: 450 and 2700/6 = 450, which leaves 500, and the 150 spacing assertion stays on it. Then I add one case where hc governs (650 over 3000/6 = 500) and one where Hn/6 governs (4200/6 = 700 over hc = 500, at grade 2). A comment gives the arithmetic so each expected value is plain to check. The column-foot case stays as it is, with length 1400 and spacing 100.

In the factor test, columnShearFactor(2) = 1.3 is checked but grade 3 is not. The capacity-design test for grade 3 now expects ηvc = 1.2 on a frame structure. I pin columnShearFactor(3) to 1.2 here, next to the other factors, so a wrong table entry fails at the source rather than only through the capacity-design numbers. I still need to confirm that the implementation returns 1.2 for grade 3. If it does not, the table needs fixing along with the test.